The stretch-and-repitch stage of the signal chain does nothing yet: its per-sample step returns the converter output unchanged, and clearing it or starting a block has no effect. Turning Stretch on or latching it, changing Grain Size, Stretch amount, Mode (rhythmic or melodic), Sync Stretch, Fade or Repitch makes no audible difference. The stage should actually time-stretch the input into a grain-based texture, fade between the dry and stretched sound, then pitch-shift the result by the Repitch amount in semitones. Clearing should reset it to a silent, disengaged state.

Today `setRate` only sizes the two stores (`storeLength` at 10 s, `repitchStoreLength` at 2 s) and zeroes both buffers. `clear` and `beginBlock` are empty, and `step` returns `converterOut` unchanged. So the stores exist but are never written or read. `setRate` is the natural place to derive the other rate-dependent constants in samples: the grain scale per millisecond, a minimum melodic grain of 0.08 s, a 0.25 s rearm window after a clear, and a 5 s read jump. It also has to call `repitch.setRate(fs)` so the shifter's window and envelope coefficient follow the sample rate.

I will keep the per-block decoding in `beginBlock`. That covers melodic mode when `mode == 1`, sync when the truncated `syncStretch` is nonzero, and the latch on and off edges on either side of 0.5. It also computes the fade coefficient as exp(-(1/fs)/fadeSeconds), set to 0 when the fade is effectively zero so the exponent never divides by zero. The per-sample work in `step` follows the existing helpers instead of inlining their math. `shapeGrain` gives the geometry from the smoothed grain size and stretch. The latch reports when stretch has just engaged. `grains.advance` rearms on engagement or while `samplesSinceClear` is inside the rearm window. `readGrains` cross-fades the two taps, and `RepitchShifter` does the saw-driven two-tap shift with its envelope.

Ordering matters. All positions (stretch write, repitch write, saw) are taken before advancing. The grain read uses the position from before this sample's advance, and the sample is written before it is read. `stretchOut` goes into the repitch store at its own position before `process` reads two samples behind it. Edge cases: a grain that shrinks between blocks can leave the counter past the new length, and `grainPhase` holds the phase at 1 there. A Repitch whose magnitude is under 0.01 semitones lets the envelope decay, so the shifted signal fades out rather than cutting. `clear` must reset both write heads, the latch, grain clock, mixer, shifter state, geometry and the cached outputs.

Tests should pin down several things. With stretch never engaged and Repitch at 0, the output should probably track the input once the mixer settles. After `clear`, state should match a fresh instance. Fade 0 must give a finite coefficient. A ±12 semitone Repitch should move pitch by an octave once the envelope has risen. Shrinking the grain mid-stream must not produce phase values above 1.